The same solve loop is written twice: once in the generic client routine and once, by hand, in the D-Wave sampler path. Folding constraint penalties into a copied QUBO matrix is also written twice: once when building an unconstrained objective and once in the Toshiba SQBM+ request builder. The copies have already drifted. The generic fold checks only one id per term and throws an empty message, while the Toshiba one checks every id and names it. I want one behaviour for each. Timing, error handling, trivial-model handling and penalty validation should then agree across clients and be maintained in a single place.

Today `SolveWithClient` owns the whole loop. It reserves the timing vectors, then for each of `num_solves` iterations it either handles a trivial model (logs `kTrivialModelWarning`, records an empty result with zero times) or calls `steps.SolveOnce(model)`. Inside that call it rethrows `KeyboardInterrupt`, and on `std::runtime_error` it rethrows when `rethrow_errors` is set or else logs through `LogSolveError` and drops that solve. It then records the response and execution time and the per-solve wall time, and finally `solve_phase_time`. `SolveOnSampler` repeats the same loop line for line, with `SampleBqm` as the solve and `sample_time` plus `GetQpuAccessTime` as the times. Any later fix to error or timing handling would have to be made twice, and could easily be made once.

I want a function template in the header that holds the loop and nothing else. It takes the output by reference, the trivial flag, the count, the rethrow flag, a nullary `solve_once`, and a `times` callable returning a pair of (response, execution). Using callables rather than the `Steps` interface matters because the sampler path does not have a `Steps` object. It works from an embedded model and a client, so a lambda pair fits both callers without inventing an adapter type. `SolveWithClient` keeps its `Prepare`, `IsTrivial` and decoding, and passes lambdas that forward to `steps`. The loop body must stay exactly as it is: the `continue` on a dropped error skips the `solve_times` push, and a trivial iteration still pushes its empty result and zeros. The answers are left to the caller, since decoding differs between the two paths.

The penalty fold has a subtler divergence. `MakeUnconstrainedObjective` rejects a term only when its size exceeds two or its last id is at least `n`. That is complete only if key ids are ordered, which I would rather not rely on. It also throws `std::invalid_argument("")`, and it indexes `q[key[0] * n + key[1]]` without widening to `std::size_t` first. The Toshiba builder checks every id, formats "the variable id {} of a penalty polynomial is outside the matrix of {} variables", uses `kToshibaPenaltyDegree` for the degree error, and widens before multiplying. The Toshiba version is the stricter one, so the shared function follows it. The degree message stays a parameter, because each caller has its own wording. The generic path keeps passing an empty string for degree errors but gains the named out-of-range message, which I consider an improvement rather than a regression.

The shared fold takes `std::span<const SharedConstraint>`. That way the generic path can pass `model.constraints.items` and Toshiba its own `constraints` without copying. This needs `<span>` in the header. The Toshiba source then has to include the solve pipeline header, which probably does not create a cycle, though that is worth a check. The constant, linear and quadratic branches keep adding into `constant`, `p[id]` and `q[i*n+j]` just as before. Only the order of the branch tests differs, and it has no effect.

Edge cases to keep in mind: an empty key adds to the constant, and validation happens before any write for a given term. Earlier terms of the same constraint may still already have been folded when a later one throws, in both the old and new code. That is harmless because the target is a copy that gets discarded on error.

Tests should pin down several things. A two-id key whose first id is out of range, which the old generic check could miss if the last id is in range, must now throw with the formatted message. A cubic term must throw the caller's degree message. Constant, linear and quadratic contributions must land in the right cells. For the loop, a trivial model must give `num_solves` empty results with zero times. A failing solve must be dropped, or rethrown when the flag is set, with no time recorded for it. A `KeyboardInterrupt` must always propagate, for both the generic and the sampler path.